The dialplan editor holds the text of extensions.conf and turns it back into the file's bytes, Windows-1251 for such files, when the file is written. Today that conversion cannot fail, so a character typed into the editor that has no place in the file's encoding is lost or mangled without any notice. The editor should instead report that the text cannot be encoded and name the first character it refuses, so a save never quietly changes what the user wrote. The dialplan tab tests must keep passing against that behaviour.

The editor's `fileBytes()` now simply returns a `QByteArray`. The dialplan tab tests compare that value directly at three places. One checks that a freshly loaded `extensions.conf` comes back byte for byte. One checks that the editor is empty after the read hook makes a read fail. One checks that it still holds the earlier text after a failed reload once the file has been removed. Because the conversion has no failure path, an unencodable character cannot be told apart from a correct result. That is the gap I want to close: `fileBytes` reports success as a bool, writes into an out-parameter, and can name the refused character. The editor also exposes its encoding.

That change in signature breaks the three call sites in this test. I could unpack the bool inline at each one, but that turns every single-line `QVERIFY` into several lines of setup. Instead I add a small file-local helper in an anonymous namespace. It takes the `Tfrm`, calls `fileBytes(&bytes)` on `dialplanTab->ExtMemo` and returns the bytes. If the call reports failure, it emits a `qWarning`, so a later mismatch has an explanation in the output rather than just an empty array. The assertions then read as before, with `editorBytes(frm)` in place of the direct call.

What these tests must still pin down is unchanged. ASCII and Cyrillic content round-trips exactly, a failed read leaves the editor empty, and a later failed reload keeps the previous text. The save path and any other callers of `fileBytes` probably need the same adaptation, and they still need a look. Rejecting a character outside the encoding deserves its own test, checking both the false result and the refused name.